The agent's web console does not handle HTTP methods properly. A HEAD request should get the same status line and headers that GET would, with the Content-Length of the GET body, but no body bytes. Any method the console does not recognise (TRACE, OPTIONS, invented words, or a known method in the wrong case such as "get") should be refused with the stock 501 answer before any page handles it, and without creating a session. PUT must keep working as the pages already define it. Tools, monitors and scanners rely on this behaviour.

I still need to confirm in the connection code exactly what happens to HEAD and to an unfamiliar method today. Probably the method string goes to the site untouched. If so, a HEAD gets a full body written after the head, and TRACE, OPTIONS or an invented verb lands on whatever a page does with an unexpected method, possibly after a session cookie has been issued. Either way the console's answer depends on each page rather than on one decision made at the connection.

I would make the decision where the request is read, not in the pages. The connection already keeps per-request state next to write_buffer_ and the timer, so it gets a head_only_ flag. A HEAD request is then dispatched exactly as GET, and only the write path drops the body, while Content-Length still reports the body GET would have sent. This is better than teaching each page about HEAD, which would be easy to miss for static files such as /auth_style.css. Methods outside the accepted set get the stock 501 reply from reply, and the site never sees them, so no cookie is set. PUT stays in the accepted set because the pages define it. The comparison is case-sensitive, so "get" counts as unknown.

Edge cases. The Content-Length on a HEAD answer must be the full body length, not zero. The flag must reset for every request so one HEAD does not strip the body from the next answer. A HEAD on a page that requires login should behave like GET, so a logged-in HEAD on /status returns 200. A refused method must not reach the session code, because that is the path that would emit Set-Cookie.

For the test I need the exact bytes on the wire. curl's --head hides whether stray body bytes follow the head, so I send raw requests through openssl s_client with -quiet and -ign_eof and read until the console closes. A GET for /auth_style.css gives the body length. HEAD on that file and on /auth/login must start with "HTTP/1.0 200 OK" and end right after the blank line, and for the CSS the Content-Length must equal the GET body size. Through the logged-in console helper, a HEAD on /status must return 200.

Then a table of methods against /status. TRACE, FOO, lowercase get and OPTIONS must each return 501 with a body equal to reply::stock_content(501) and no Set-Cookie header. PUT must return 200 with the "Audit Service Status" page. The test belongs with the other console defence tests, and the file's opening comment should mention the methods the console answers.